The header tests check the core status codes and struct layouts from both C and C++. They do not cover the status codes above the core range or the pixel types of ofxPixels.h. Plug-ins read pixels in place from image rows, so a packing or status mismatch between C and C++ would go unnoticed. Extend the cross-language checks to cover them.

The C-side test header today exposes only the core tables: header strings, the fifteen status codes, the eight-entry layout table, and a call-through helper. Nothing compiled as C reports the larger status values or the ofxPixels.h colour structs. So the C++ test cannot compare them against what a C compiler sees. I add an extern table of three large status codes: kOfxStatErrImageFormat, kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed. I also add a 22-entry table of size and offset of the last component, for RGBA, RGB and YUVA in the order B, S, F, then D where a D type exists. YUVA has no D type here, which gives the count of 22.

Sizes and offsets alone would not prove that the C side can build and read a pixel. For that I add OfxHeadersCPixelSum. It initialises one pixel of each type in C, with the last component set to 4 or 3, and sums those components, which gives 40. The C++ test should compare both tables element by element with fixed expected values and assert that the large codes equal 1000 plus their index. It should also memcpy a byte row into RGBA pixels, which checks that packing allows in-place reads.